Every conversion in a batch runs as one unbroken encode today. When a long job stops partway, because of a crash, a power loss or the user quitting, all of its work is lost and the next run starts again from the first frame. Long jobs should be encoded in pieces that a later run can pick up where it left off. There should also be a way to put every job into pieces on request. Jobs that cannot be split safely should still be converted whole. The log should say why, or, when only planning pieces is asked for, the job should fail with that reason.

Right now `queue` adds one task per job. It calls `t.AddTask(source, &input)`, sets `out.CustomHook = hooked` and then `SetOutputFile` with the full output options. A size-fit job also gets handed to `sizeFit_`. No work survives if the task is interrupted, so a two-hour job that dies at ninety minutes is simply redone. A resumable conversion has to be planned at queue time, because that is where the trimmed length, the tracks and the effects are all known.

The trigger for pieces is the output length. It is `job.TrimLength` when that is set. Otherwise it is the probed `fitSource.durationUs` minus a non-negative `TrimStart`, and -1 when nothing is known. A job goes into pieces when a segmenter is set, planning only is off, and either every job is asked for or `outputUs >= segmentMinutes_ * 60e6`. Pieces-only mode forces the attempt in any case. I keep the rules for when a job must stay whole in one static `wholeReason`. Those rules are: no picture, a size target (size fitting already runs its own passes), a disc `TargetType`, a `burnsubtitle=` ext option, and `Join`. Each reason is a readable sentence, so it serves both as the log line ("Converted whole: …") and as the error in pieces-only mode. An unknown length is added as a further reason, since pieces cannot be planned without it.

Resuming is only correct if the pieces from an earlier run came from the same settings. I hash the source, the input, the output with its file name cleared, and a text form of the effects, using SHA-256 and keeping the first 16 hex characters. That hash names the work directory and checks the journal. The effects text has to include the watermark picture's size and modification time as well as its path, because editing the image in place would otherwise reuse stale pieces. Effects count only when hooked, so an unhooked job hashes with an empty effects text. I move `out.CustomHook = hooked` before the hash so that it is part of the output being hashed.

Piece borders have to fall on frames, so I measure picture timing first with `MeasurePictureTiming`. If that fails the job fails with its error rather than quietly going whole. `PlanSegments` gets the output rate. It is also told whether audio or subtitles remain (audio present and not disabled, or subtitles present and not disabled), since those are probably handled apart from the picture pieces.

The batch's own task should do real work. I read the finished pieces from `TSegmentJournal` and pick the first piece not yet done. If every piece is finished I fall back to the first one. That piece's options are built into copies, `taskInput` and `taskOutput`, so the job's own `input` and `out` stay intact for the shared `TSegmentJob`. After the task is added, `segmenter_->add(task, pieces, firstPiece)` hands the rest over. In pieces-only mode `queue` only stores `planned_`, registers the effects and reports the output file, and adds no task.

The header needs `setSegmenter`, `setPiecesOnly`, `plannedPieces` and the new members. Tests should cover these cases. A size-fit, disc, burn-subtitle, joined or picture-less job stays whole, and in pieces-only mode it fails with the matching text. A job of unknown length in pieces-only mode fails with "the length of the job is unknown". A job just under the minute limit stays whole. Touching the watermark file changes the hash. With a journal that has some pieces finished, the task starts at the first unfinished piece.